Bodyless requests other than GET, such as the POST made when signing out of all sessions, go out without any Content-Length header. Some servers then wait for a body that never arrives, so the call can stall. Such requests should explicitly declare an empty body.

In NativeAccountTransport::send the choice of QNAM overload depends only on whether `body` holds a value. With no body, it calls sendCustomRequest(request, method) without data, so Qt sends no Content-Length at all. For GET that is right. For POST (signOutAll, for example) it leaves the server unsure whether a body follows, and a strict server may sit waiting for one. I could have callers pass an empty string, but every bodyless non-GET call site would have to remember to do it. Fixing it in the transport covers them all.

So the condition becomes "a body is present or the method is not GET". In that case I use the data overload with body.value_or(""), which makes Qt emit "Content-Length: 0". GET keeps the bodyless overload. This also affects any other bodyless method such as DELETE, which I think is correct. The ClientTest for signOutAll should assert that the last request carries a content-length of "0".